The stats agent id is made by cutting a session id, with its dashes stripped, to 8 bytes. When the id holds multi-byte characters, the cut can split a character. It also disagrees with the session filter, which counts characters. The id should hold the first 8 whole characters.

Today statsAgentIDFromSessionID strips dashes with base::ReplaceAll and then resizes the string to 8 bytes when it is longer. That works for ASCII ids. If a session id contains multi-byte UTF-8 characters, though, the cut can land in the middle of one and leave invalid text. Even a clean cut gives a different prefix from the session filter's substr() in SQL, which counts characters, so the id would match no session. The lifecycle side has the same bug in lifecycleAgentIDFromSessionID, and I am fixing it there too, with its constant renamed to kLifecycleAgentIDRunes.

Instead of another byte resize, I take a character prefix with base::FirstRunes(…, 8) through a named constant kAgentIDRunes. That way both sites use one helper and the intent is plain. Ids of 8 characters or fewer should come out unchanged. A test should cover an ASCII UUID, a short id, and an id with multi-byte characters around the cut, checking that the result is 8 whole characters and valid UTF-8.